When the connection to the server drops, every later request fails, and the message tells the user to check the network and restart the program. Restarting throws away any changes still held in the open record sets. Once the server is reachable again, the next operation should connect again on its own, log in with the same name and password, and restore the same current user, so those changes can still be saved. A transaction that was cut off must not carry on: the user should hear that it was rolled back. The loss should be reported fully once, and after that only as "still no connection".

Today `ServerConnection::request` sends the message and, when `m_client.lostConnection()` is set, throws a `ConnectionError` that says the connection is gone and asks for a restart. Nothing reopens the connection. Every later request fails against a dead client, so the only way back is a restart, and any unsaved edits in the record sets are lost with it. Nothing is broken in the network code. The session simply never remembers enough to rebuild itself: the host text, the credentials of the last good login, and the user last passed to `SetCurUser`.

So I will store those. `connectTo` keeps the host text once it parses. `login` keeps the user and password only on an `ok` result. `SetCurUser` records the id after its call succeeds. At the top of `request`, if the client is not connected and a login has happened, I call a new private `reconnect()` before sending. I leave `hello` and `login` out of this check, because reconnecting sends those same kinds and would otherwise recurse. `disconnect()` clears the stored user, so closing the connection on purpose never reopens it. Putting the reconnect in `request` means every operation gets it without each caller changing. The other option, reconnecting as soon as the loss is seen, would retry the statement that just failed, and that is not safe inside a transaction.

Transactions are the main edge case. The server ends the transaction of a connection that is gone, so I track `m_inTransaction`, set after `BeginTrans` succeeds. `CommitTrans` clears it before its call, and any request that sees the loss also clears it. If `reconnect()` finds the flag still set, it refuses to connect. It clears the flag and throws a message saying the transaction was rolled back and the unsaved changes are kept. That stops the remaining statements of the transaction from running on a fresh connection with no transaction around them. The caller will then probably call `RollbackTrans`. With the client disconnected and no transaction open, that has nothing to undo, so it returns quietly instead of reconnecting only to roll back nothing.

The messages need care. Losing the connection mid-request gives the full text once, with the note that the changes are kept. After that, `m_lossReported` switches later failures to the shorter "still no connection (reason)" form. A lost connection during the login inside `reconnect()` goes through `request` too. `m_reconnecting` makes that inner throw pass only the raw text, and `reconnect()` then wraps the first line of it in the still-lost message. If re-login does not return `Ok`, I disconnect and ask for a restart, and that also comes out as still lost. On any `ConnectionError` I restore the saved user and password and disconnect the client, so the next operation tries again. A good login resets `m_lossReported`.

The header also needs the new members and the declaration of `reconnect()`, plus a comment saying that a lost connection is remade by the next request, never inside a transaction. `std::exchange` needs `<utility>`.

Tests should cover these cases. After the server goes away and comes back, a plain query succeeds and runs under the same current user. A loss in the middle of a transaction produces the rolled-back message, the following `RollbackTrans` does not throw, and the next request after that does reconnect. The first loss gives the full message and repeated failures give the still-lost form. After an explicit `disconnect()` there is no reconnect. The server-side kill point, which kills the process after a set number of statements in a transaction via `CORVEXA_TEST_KILL_AT`, is probably the way to drop the connection at an exact point for these tests.